The timesheet code still uses cryptic names carried over from older code, such as startday, maxday, cellx, celly, inedit, yeartoedit, anzpag and globalgeszeit, some of them German. They hide what the values mean. Rename the hit-testing and jump-distance helpers' row-range parameters and the related app and drawing state to descriptive English names, without changing any behaviour.

HitTest and JumpDistance take a row range called startday and maxday. These values are not days. They are the first and last rows drawn on the current page, as the DrawOutput comments say: 1-based, first and last row on the page drawn. Each function clamps the range to at least 1 and at most kLastRow, then walks the rows. The walk and the clamping stay exactly as they are. Only the parameter names become firstRowShown and lastRowShown, and the header comment on HitTest has to say the same.

This is a rename across the whole app, not a local fix. The callers in TimeSheetApp (SelectAt, MoveSelection), the header, the DrawInput and DrawOutput fields, and the state copied in DrawMonth all move together to the new names. That includes currentColumn and currentRow, isEditing, editBuffer, shownYear and shownMonth, pageCount and monthTotalDays. PaintBox1Paint becomes RepaintPage, and the settings flag becomes layout.hideCurrency. The build has to pass with no leftover old names. Existing hit-test and keyboard-navigation tests should pass unchanged, apart from any renamed identifiers they refer to. That shows the row bounds and the amount-hidden choice of column 2 or 3 still behave the same.